Qt-side code such as the picture and cursor caches, the app icon, and their tests currently gets its images straight from the art library. Painting pictures should also work when no gui application exists yet. Qt callers should instead get Qt images from the Qt runtime layer, and painting without text should not depend on the toolkit's font machinery.

Today this picture cache test includes art/Painter.h and checks each prefetched `cache.picture(r, 1.87)` against `art::paintPicture("ImaMenu", r.index, 1.87)`. The production paths are moving off that art entry point. `paintedPicture` in the picture cache and `CursorCache::cursorImage` will call `rtqt::paintPictureImage` from runtime/qt/QtArt.h, and the app icon will come from `rtqt::appIcon`. If the test kept calling the art function, it would compare the cache against a different entry point than the cache uses. It could also break once the art header stops offering Qt images. So the test should include QtArt.h and compare against `rtqt::paintPictureImage` with the same list name, index and ratio.

The font side matters too. `QtCanvas` no longer sets a font in its constructor. `embeddedFamily` no longer runs once through `call_once`. Without a gui application it returns "Liberation Sans" and caches nothing, so registration can still happen once an application exists. What the test must still pin down is that every prefetched picture equals a direct paint at 1.87, that the cache size matches `menu.count()`, and that older ratios are dropped. The CursorCache include in this test probably needs a look too.